Two places each build their own synthetic download plan with the same boilerplate: one image block plus a one-banknote name table in the traffic-log session test, and a full database's worth of blocks in the download bench. The copies repeat each other and can drift apart. Tests and the bench should build these plans from one shared place, sized by the number of blocks wanted.

Right now the traffic-log session test has its own `one_block_plan`. It fills one `image_block_size` block with 0x5A and builds the name frames for a single banknote "A" (nominal 5, one side) under the code "LOG". The bench has a `full_plan` that sets `max_image_blocks` blocks of varied bytes and builds the same banknote under "BENCH", using a different second range value. Apart from the block count, the filler, the name code and the second range value, the two are the same code. I am moving them into one helper under tests/database that takes a block count. The session test will call it with 1 and the bench with `max_image_blocks`. I prefer this to keeping two slightly different builders, because anything else that needs a plan can then use the same helper. The session test no longer needs to include name_table.h directly.

The session test only checks that `send_download_plan` returns 1 and counts the bytes of later messages. So the fill pattern and the database name probably do not matter to it, as long as the helper still produces valid name frames. The bench should still send varied data, so the helper should probably keep a non-constant pattern. I'll also check the build files so the bench target links against the new helper's source. The existing assertions in the session test should keep passing without any changes.